When the grid is too fine to draw, the painter opens the overflow message itself, in the middle of the paint. A message box must not open inside a paint event. The painter should report the message, and whoever called the paint should show it once the paint is finished.

Right now paintModel takes an Interaction& and, when grid.fits is false, calls ui.message with the overflow text and caption. It then turns gridOn off and asks for a repaint. From a widget's paint event, that means a modal box opens during painting. I'd rather have the painter hand back data than only fix the window's caller. So I'll drop the Interaction parameter entirely and carry the text, caption and kind in the PaintOutcome as an optional field. Because the painter stays free of UI, both the window and the offline renderer can decide when to show the message.

Every caller has to change. The render loop and the test helper show the outcome's message after the paint returns. The render loop does this on each pass, so I need to check that the message still appears only once: after the first pass gridOn is 0, and the second pass probably won't set it again. The benchmark should check outcome.message instead of a scripted UI. Tests should pin down two things: a normal paint returns no message, and an overflowing grid returns exactly the overflow message with a repaint request.